Saving settings rewrites the whole profile file once per value, even when the value is already stored. Settings saved together should reach the file in a single update, unchanged values should not cause a rewrite, and a failed save should still be reported.

Today WriteProfileInt opens a QSettings on FilePath(), sets the key, syncs and reports the status. Every sync is a full synchronised write, so saving many values costs one file rewrite each, and equal values are written again. I skip a write when the stored string already equals QString::number(value). A missing key reads as an empty string, so it still gets written. For grouping, keeping one QSettings open for the store's whole life does not fit, because Application builds a temporary ProfileStore per call. So I hold a QSettings only between BeginBatch and EndBatch.

A unique_ptr to a forward-declared QSettings needs an out-of-line destructor and move operations. A second BeginBatch keeps the open batch. EndBatch with no batch, or with nothing changed, returns true without a sync. Writes inside a batch return true, so EndBatch must report a failure. An open batch still syncs when its QSettings is destroyed. Tests should pin down that the file is absent until EndBatch and that the values read back afterwards. They should also pin down that a blocking file in place of the folder makes EndBatch false and leaves the default readable.